The Begleitzettel printed beside a direct debit file still calls itself a "Sammel - Gutschriftauftrag" and counts "Überweisungen". That misleads the bank and the person signing it. The note should name the debit order and count debits when it goes with a debit file. It should also print the count with German thousands grouping and the signature date with the full year.

Right now `begleitzettelReport` takes only the row and hard-codes two captions, "Sammel - Gutschriftauftrag" and "Anzahl der Überweisungen". `PrintBegleitzettel` even says the captions are the same for transfers and debits. The row carries no notion of the file's kind, so the report can't pick the right words. I could add a field to `BegleitzettelRow`, but the kind is a property of the export run, not of the data. So I'll pass a `directDebit` flag through `PrintBegleitzettel` into `begleitzettelReport` and choose between the Lastschrift and Gutschrift wording. The detail lambda captures the chosen strings. While here, `SumDS` switches to `GermanFormat::count`, and the signature date uses `GermanFormat::date` instead of "dd.MM.yy".

Every caller of both functions needs the new argument. That includes this sample-writing program, which keeps the transfer wording by passing false. The export code that calls `PrintBegleitzettel` probably knows its file kind, but that still needs a look. Tests should pin down the transfer captions and the full-year date under the signature line, including where that date sits. A debit case should pin down the Lastschrift captions.